When a directory lock is checked and the path turns out not to be a directory, the caller receives ERR_NOTADIR with no indication of which path failed, so the error message cannot name it. Separately, the write-lock-unsupported notice goes straight to stdout instead of through the engine console. Both should be fixed so diagnostics are useful and consistently routed.

Right now OsCheckDirLock clears *isDirectory and returns ERR_NOTADIR without recording anything about the path. Whatever formats that error later has no argument to put in it, so the user only sees a generic "not a directory" message. The lock already holds enginePath. Passing it to SetErrorArgString from core/error_messages.h just before the return is the least intrusive fix: the error code stays the same and no signature changes. I'm using enginePath rather than a filesystem path so the message shows the name the script actually used.

OsLock prints "QZOS_LOCK_WRITE unsupported." with std::fputs to stdout. That skips the engine's own console, so the notice can get lost or appear out of order with other output. Switching to PrintConsole from core/console.h and keeping the same text fixes this. A test should lock a regular file, call OsCheckDirLock, and check both ERR_NOTADIR and that the stored error argument equals that path.